Film whose picture has fine speckle texture over only part of the frame, beside flat areas, is wrongly treated as combed: its whole weaves get dropped from the film cadence. The texture should still read as film when it stands modestly above neighbouring pairings. Overlays, edits and weaves across frames stand far higher and must still be caught.

In `decideMarks`, inside the cadence branch, a whole weave is cleared (`film[i] = 0`) when its busiest comb is within `t.absolute` and one of two things holds. Either `standing[i]` is within `filmNoise`, or `mostAbove[i]` is at most `kFilmTexture` times the least `detail` of entry i and its neighbours. That least detail is a mean block excess over the whole picture. When the fine texture covers only a band, the flat parts pull the mean down, so a real texture weave exceeds five times it and is wrongly left combed.

Simply raising `kFilmTexture` would also let through overlay or edit motion that stands high above its pairings. So I add a second, looser allowance: up to `kFilmBandTexture` (10) times the least detail, but only while `standing[i]` is no more than `kFilmBandStanding` (12). The existing five-times rule stays unbounded in standing. I factor the three-way min into a `leastDetail` lambda so both tests share it. It is only valid for i + 1 < n, and the loop guarantees that. Tests should pin both edges. A band just inside the limit stays in the cadence, a weave just beyond it is kept as combed, and the same holds for a large excess where the standing cap decides the case.